The byte cursor that reads untrusted input says that every read checks what is left and gives none on failure. Nothing makes callers look at that answer. A caller can drop a failed read or skip, or ignore an at_end or remaining query, and the compiler stays silent. Then parsing carries on as if the bytes had been consumed. I want the compiler to flag every discarded answer from the cursor, so that untrusted bytes are never read on a guess. Existing callers that throw results away need fixing.

Today ByteCursor returns std::optional from each read, bool from skip, and an optional cursor from window. That is the right shape, but the promise only holds if callers check the result. In the JSON parser, skip_whitespace peeks and then calls cursor_.skip(1) without looking at the bool. parse_array, parse_object and parse_string also skip their opening byte blindly, and the digit loop does the same. Each case is probably fine because of an earlier peek, but nothing enforces that.

I will mark the class itself [[nodiscard]], so a function returning a ByteCursor by value cannot have its result dropped. I will also mark every query and read member: position, remaining, at_end, peek_u8, the read_* family, read_bytes, skip and window. Marking only the optional-returning reads would leave skip's bool unchecked, and skip is exactly where the parser drops results. Discarding a pure query like at_end is almost always a mistake too, so those get the attribute as well.

After this, each call site that ignores a result has to change. In the parser, the opening-byte skips become consume checks that return none when the expected character is absent. skip_whitespace becomes a loop over consume. The digit loop checks skip's answer. Other users of the cursor across the project still need a look under warnings-as-errors. A test should confirm that parse_array, parse_object and parse_string fail cleanly when called without their opening byte, and that JSON containing whitespace and numbers still parses as before.